The insulation window sets the design's state itself: on opening, when an insulation kind or a thickness is picked, and when a support structure is picked, it writes the lambda, the insulated flag, the price mode, the prices per metre, the thicknesses and the "other" cost item field by field. Other device choices already follow one shared engine rule, so these can drift from it. They also cannot be tested without the UI. The window should only read the grid and report, and these choices should have the same effect on the design wherever they are made.

Today TWinIzolacja does the engine's work inline. FormCreate, when Engine.Izolacja is 1, copies the kind's Lambda. It sets both insulation prices from the fourth listed thickness, or to 0 when the list is shorter than kStartThicknessRow. If PriceInsulation refuses, it zeroes both prices and prices again. ComboWyborIzolacjiSelect checks the combo row, stores InsulationIndex and calls TakeRow. It then sets the lambda, Izolacja = 1 and SetPriceMode = 0, and zeroes both prices and both thicknesses before pricing. ChooseThickness writes the new price into the outdoor or indoor field. If PriceInsulation refuses, it computes the costs for the warning and puts the old price back. Otherwise it writes the thickness into both the insulation record and the design. ComboWyborKonstrukcjiSelect sets CenaInne from the structure's Cena in a lambda. None of this can be exercised without the window.

The choices module already has ChooseCollector, and it is getting tank, controller, vessel, pump and structure choices with a shared Take that copies the device into the owned record unless the window already loaded it there. I move the insulation rules next to those. ChooseInsulation takes the record and its lambda, marks the pipes insulated and leaves any set. That probably replaces the bare SetPriceMode = 0, but I still need to check that LeaveSet does no more than the old line did for this window. It then zeroes the prices and thicknesses and prices the insulation. StartInsulation takes the start price. ChooseInsulationThickness takes the side, thickness and price. It returns the refused costs as an optional InsulationCosts, so the window still has the product it needs for its message, and it returns nothing when the choice is accepted. ChooseStructure goes through the same priced-device rule as the other devices.

I could keep the window's logic and only add tests around PriceInsulation. That would leave the rollback and the record/design double write in the UI, where a second caller could easily miss either. Returning the refused costs, rather than a bool plus a second ComputeInsulationCosts call in the window, keeps the rollback and the numbers the message quotes in one place. The combo handler changes to ChoosePanel, mirroring CreatePanel. I need to confirm that it keeps the old checks: a negative or out-of-range row returns early, and a failed TakeRow also returns.

The edge cases carry over and have to survive. StartInsulation must take the lambda and the start price only when Izolacja is 1, just as the old branch did, and still price the insulation either way. It must still fall back to a zero price when the cost cannot be computed, and the window keeps computing the 0.0f-for-a-short-list argument as before. A refused thickness must leave the previous price and thickness exactly as they were. An accepted one must update both GruboscIzolacjiZew/Wew on the selected record and the design's thickness for that side. Take's identity check matters here, because the window usually loads the row straight into Engine.SelectedInsulation.

The window keeps its messages, its ShowChosenThicknesses calls, the viewport update and the design_follow notification. The header needs forward declarations for the device classes and the insulation_cost include for the optional return type.

Tests in the choices suite should pin several things down. Choosing a kind sets the lambda and Izolacja, and resets both prices and thicknesses to 0. An accepted thickness writes the record and the design and prices the cost. A refused one returns the costs and leaves the previous state intact. The start price is taken only for an insulated design, and a refused start falls back to 0. A structure choice fills CenaInne with its price, alongside the table of other priced devices.